The avatar store and the FBX importer look up the app-wide service registry on their own, to find the partner account and the avatar store. Because of this, tests cannot give each instance its own collaborators. The store should be handed its partner account, and the importer its avatar store, when they are built.

Today AvatarManager::deleteServerAvatar reaches into ServiceLocator::shared().quboUser() to get the vendor id and credentials. ImportFBXFromFilesManager::importModel calls ServiceLocator::shared().avatarManager() to save the imported avatar. That ties both classes to the global registry. Tests then depend on whatever the registry currently holds. I want AvatarManager::make to take an optional const QuboUser*, which outlives the store. With no account, no partner avatar is deleted. The importer gets its AvatarManager through its constructor instead.

This test fixture builds its own AvatarManager with only the provider. So it needs to pass &QuboUser::shared() explicitly to keep partner-side deletes possible, and it needs the qubo_user header. The AvatarManager tests change the same way. A default of nullptr keeps other callers compiling, but those callers probably still need a look, because they would silently stop deleting partner avatars.